When a printer appears twice in the device list, an `--all` run updates it twice and prints two lines for it in the summary. Pinned lookup is also too loose. If a printer comes back under a different interface path with the same instance ID, it is still treated as the printer that was checked. The same happens when another printer has the same serial number. A printer should run once and get one summary line. A pinned printer should match only on its full identity.

Right now `RunOnEveryPrinter` goes through `printers` in order and calls `runOne` for every entry, so a duplicated entry gets flashed twice and shows up twice in the outcomes. `FindPinnedPrinter` matches on `InstanceId` alone. If several entries share the ID, it prefers the one with the matching `InterfacePath`, and returns none when more than one shares the ID and none of them has the path. So a lone entry with the pinned instance ID counts as the pinned printer even at another path. That entry could be a different printer with the same serial, or the one that was just flashed after re-enumerating. I want one notion of identity: the same instance ID at the same interface path. I'll put it in a `SamePrinter` function and declare it in the header so both places share it.

`FindPinnedPrinter` then becomes a plain search for the first `SamePrinter` match, returning none otherwise. The loop skips a printer when an earlier outcome already has the same identity. The skip comes before the interrupt check, so a duplicate does not get an extra "interrupted" line either. This relies on each outcome carrying the pinned entry. `RunCommand` currently returns `frontEnd.Chosen()` first, so I'll make it prefer `pinned`. Because a pinned printer can now vanish, the JSON lines and the record should fall back to that printer when nothing was chosen. Tests should cover these cases: a list with a repeated entry runs once and gives one summary line; a single same-ID entry at another path is not found; two entries sharing an ID resolve by path.